When a free command's Start answers S_FALSE, Submit on the hub hands that S_FALSE back even though the command has already been deleted. Callers read S_FALSE as "not taken, still yours" and may use or free it again. Submit needs a distinct answer for this case, and the header comments need to describe it and the actual Stop behaviour accurately.

Today CommandProcessorBase::Submit deletes the command whenever AcceptCommand returns anything other than S_OK, and returns that code unchanged. For a free command whose Start answers S_FALSE, the caller gets back the same value that the hub uses for a serial command no queue takes, and that one is documented as still the caller's. I could make the free path keep the command instead of deleting it. But every non-S_OK path already deletes, so a separate success code is the least disruptive fix. Failures keep their own HRESULT, and any other success code maps to kSubmitDeleted.

The hub header comment on Submit gets a clause for that answer. The Stop comment also needs correcting: Stop sets the stop event too, not only stops the processors and closes it. Callers that check for S_FALSE probably need a look. A test should pin down that a free command whose Start returns S_FALSE yields kSubmitDeleted and is destroyed exactly once.